The live IDLE session opens its own connection and selects the watched folder without ever listing folders. It therefore names the folder by encoding the path itself. On servers whose listed bytes differ from that encoding, the folder may not be selected. The session should name the folder with the bytes the server listed.

Today runIdle reads the account and the watched folder path from m_context, then connects a fresh backend and waits on that path. The connection never runs LIST, so the backend has no server-given names. It has to encode the path itself, presumably in modified UTF-7, and that may not match the mailbox name the server actually uses. The backend now offers useMailboxNames, and the context gains an optional mailboxNames callback, so the folder rows' stored names can be handed over. I fetch the names inside the same try block that reads the account, and only when both the account and the callback exist. A throw there resets the account, like the other lookups do.

The call goes after connect rather than before, because the backend forgets the names at connect. When names is empty, behaviour stays as it is now. A test should check that a session given listed names selects the watched folder by those bytes. It should also check that a session without the callback still connects.